Looking up a kept stamp mask costs too much: every draw hashes the stamp key word by word with a slow serial hash. I want a faster hash for finding kept masks. Rendered pixels must not change, including which draw a shape is first kept on, so existing reference images keep matching.

Today StampHash does two jobs. It files kept masks in GfxKeptMasks and it files the seen slots for shapes drawn once. It starts from the FNV offset constant and walks the key's used bytes one uint64_t at a time. Each step depends on the one before, so on a hot path it is slow. The key has no padding and its used bytes are whole words, so I can hand it to the shared multi-lane gfx_hash_words, which takes k.used() / 8 words with seed 0. I return that uint64_t as size_t, so I add a static_assert that the two are the same size.

I can't simply swap the hash everywhere. The seen-slot hash decides when a slot is taken by another shape, and so on which draw a shape is first kept. A kept mask inks the same as its stroke only to within anti-aliasing, so changing that hash would change pixels. So I keep the old loop as StampSeenHash and pass it as GfxKeptMasks' new fifth parameter. The glyph-run cache splits its hash the same way. A test should check that frames render byte-identical before and after, and that kept masks are still found.